The enumerations that describe export targets and analysis results are inconsistent. `ExportTarget::Kind` is an unscoped enum with bare names like `Code`, `Forwarder` and `None`, which leak into the enclosing struct's scope. Other kinds, such as `DefExport::Kind`, are already scoped but use plain names. The enumerators should be scoped and strongly typed, with one naming style across these types, so they cannot be confused or implicitly converted. Behaviour must not change.

Today `ExportTarget` declares `enum Kind { None, Code, Forwarder }`, so callers write `ExportTarget::Code` or `ExportTarget::Forwarder`, and the values convert silently to integers. `PreciseAnswer` and `FunctionSummary` are used the same way, with `PreciseAnswer::Forwarder`, `FunctionSummary::Returns` and `FunctionSummary::Pops`. `DefExport::Kind` is already an `enum class`, but its enumerators are plain `Code` and `Data`. I want every one of these to be an `enum class` whose enumerators use the k prefix: `ExportTarget::Kind::kCode` and its siblings, `PreciseAnswer::Kind`/`Convention`, `FunctionSummary::Outcome`/`EspAfter`, and `DefExport::Kind::kCode` and its siblings. Scoping rules out comparing one type's kind with another's by accident, which matters because several of these types share names like Forwarder and Code. I'm doing a mechanical rename rather than adding aliases for the old names, because aliases would keep both spellings alive.

Every use site has to follow. That includes `QuickArgEstimator::EstimateFrom`'s forwarder loop and code check, `ModuleImage::TargetOfIndex`, `PreciseAnalysis`, the .def builder and the .def writer. I'll also touch the comment at the top of `BeginListing` so it speaks of code windows. The budget arithmetic it describes stays exactly as it is. Default member values need the scoped form too, such as `kind = Kind::kNone`. The compiler will flag any use I miss. Existing tests should pass unchanged, and one worth pinning is that forwarder cycles and non-code targets still estimate 0.